In zentorc, Ctrl+C only takes effect on the second press, even when no controller transfer is running. A single Ctrl+C or SIGTERM should end the program at once with the usual 128+signal status. Only during a transfer should the first one ask the transfer to stop cleanly.

Today OnInterrupt sets CliInterrupted and calls std::_Exit(130) only if the flag was already set. The first interrupt is therefore always swallowed. That is right inside RunTransfer, whose wait loop polls the flag and calls job.Terminate(). Anywhere else, though, nothing reads the flag, so compile, dump or the new xref keep running after Ctrl+C. I want the handler to know whether a transfer is live, so I add a CliTransferRunning atomic that RunTransfer sets before job.Start() and clears after the wait loop. The handler returns early only when a transfer runs and this is the first interrupt. Every other case exits with 128 + signal, which gives 130 for SIGINT and 143 for SIGTERM, so I drop the hard-coded 130.

Where the handler is installed for SIGTERM still needs a look. So does whether saving a file really holds the signal back until the file is finished or removed, as the new comment says. Tests should check that one Ctrl+C on a non-transfer command exits with 130 and SIGTERM with 143. During a transfer, the first interrupt should terminate the job and the second should exit at once.